Several integration test files each define their own copies of the paths to the test build's Velmo executable, release tool, icon folder and source folder. Two of them also carry near-identical helpers for running a command in the source folder with both output streams captured. Every copy has to be kept in step, and the copies have already drifted in name and comment. The wanted outcome is a single definition of these paths and of the run-in-source behaviour, shared by all the integration tests. Every test should still drive the same binaries and folders in the same way as it does today.

Right now the update end-to-end test defines `velmoBinary`, `releaseTool`, `iconFolder` and `sourceFolder` as file-level constants built from the `VELMO_BINARY`, `VELMO_RELEASE_TOOL`, `VELMO_ICONS` and `VELMO_SOURCE_DIR` macros. It also has `runInSource`, which puts `/bin/sh -c 'cd "$0" && exec "$@" 2>&1'` in front of the command with the source folder as `$0`, then hands the result to `test::runTool`. The install-user test has exactly the same constants. It also has its own helper, `inSource`, which does the same thing under another name. The update-recovery test redefines two of the paths, and the single-instance test redefines one. So the same four macro-to-path mappings and the same shell trick are written out over and over.

The root issue is that nothing shared owns these facts. The test support header already provides `runTool`, `AppProcess` and `TempFolder` in the `test` namespace, so that is the natural home. I'll declare the four paths there as `inline const std::filesystem::path`, so every translation unit refers to one object and no definition is duplicated. Next to `runTool` I'll declare `runInSource(std::vector<std::string> command, std::string* output = nullptr)`, keeping the signature the update test already uses. Its body belongs in the support source beside `runTool` and keeps the same `cd "$0" && exec "$@" 2>&1` form. The stderr redirection matters because callers feed the combined output into failure messages and `find` checks. I still need to look at how the support library gets built. The macros are presumably defined for each test target, and with the paths inline in the header, every target that includes it must have all four defined.

Another option would be to keep the per-file constants and only share the helper. That still leaves the macro mappings in four places, which is the part that has drifted. I could also use a function that returns the path, but an inline variable keeps the call sites reading the same as they do now, just with a `test::` prefix.

In the update test, every use turns into the qualified name. That covers stripping the binary, `keygen`, `makeBundle`'s `--icons` argument, `publish` (which puts `test::releaseTool.string()` in front and runs through `test::runInSource`), `verify`, the `make … install` and `make uninstall` calls, and the symlinks in the fake release build. `installScript` keeps its shape and now delegates to the shared helper. In the install-user test, `inSource` goes away, and `install`, `uninstall`, `SetUpTestSuite` and `releaseBuild` switch to the shared names. The recovery and single-instance tests just qualify their uses. I'll also make sure the old unqualified names don't survive anywhere else, such as in lambdas or other tests in these files.

I need to check a few edge cases. `runInSource` takes its vector by value because it inserts into it, so `publish` can keep passing its local `options` as it does now. `test::releaseTool` is an `fs::path`, and it still goes to `runTool`'s `executable` parameter with no conversion. Inside `std::vector<std::string>` initializer lists, paths are still spelled with `.string()` where they were before, for example in `publish`. Elsewhere they pass as before, for example in `"--icons", test::iconFolder` inside `makeBundle`. Only the namespace changes, not the element types. With the inline definitions, a TU no longer gets its own internal copy of the constant. That is fine, since these are read-only.

No new test is needed, because this is a pure consolidation. What pins it down is that the existing integration suites build and pass unchanged. The install-and-uninstall cases are the most important ones here, since they depend on commands running in the source folder with stderr merged into the captured output.